The top-level application model still exposes the run-related calls directly: beginning a mode, taking a task, the tray title, preparing, skipping preparation and the last-run end. Part of the code already reaches the current run through the model's run accessor, so the same concern has two entry points. Run behaviour should live behind that one run object, and every caller, including the test suites, should go through it.

Today AppModel answers begin, take, trayTitle, preparing, skipPreparation and lastRunEnded directly. The menu code already calls MenuBarMenu::entries(model.run(), …) and toolTip(model.run()). This test in the form-sections suite starts a quick round with model->begin and reads model->trayTitle() to check that the seconds in the tray title follow the showSeconds switch. Once those calls live only on the run model, it has to use model->run().begin and model->run().trayTitle(), and include the RunModel header, because AppModel's header probably only forward-declares the type. The other suites (end-to-end, end-for-quit, menu bar, accessibility) need the same rewrite. I'm moving callers rather than keeping thin forwarding methods on AppModel, because forwarding would leave two ways to reach the same thing.

What the test checks stays the same. After 1500 ms the tray title must contain ClockText::full(remaining). After flipping settings.menuBar.showSeconds it must contain ClockText::compact(remaining) and no longer the full form. The failure messages still print the title so a mismatch is readable. It's worth a check that the run's trayTitle reacts to the setting change exactly as the old AppModel one did, and that setTab, tab and scheduledEnd correctly stay on AppModel.